The automatic track proposal still gets three kinds of event wrong. A light that flashes for a few frames at regular intervals while flying straight can be proposed as a meteor, because each flash alone looks like a short straight transient. When a bright meteor clips the camera along its whole path, the measured brightness above the sky stops growing with its real light, so bright meteors read much fainter than they are. And frames that came through Motion-JPEG compression, with flat quantised blocks, ringing and block edges, should give no proposal when the sky is empty, but should still find a real meteor on the right frames.

The existing tests already reject a light that blinks on three frames out of four and a plane that is there throughout, so the proposer clearly looks beyond a single run of frames. A light that is on for three frames and off for eight is a harder case. Each flash is short, straight and moves a few pixels per frame, which is exactly what a brief meteor looks like. The only thing that gives it away is that it comes back on the same line. I want the proposer to treat a transient that reappears along its own path after a gap as a moving light, not a meteor. I still need to check how the current rejection of the blinking case works, because it may only tolerate single missing frames.

The brightness problem is probably in how `brightness.brightnessSum` is gathered. If it sums pixel values inside a footprint sized for a normal meteor, a clipped core can never add more than the sensor maximum per pixel. Twenty times the flux then gives much less than twenty times the sum. A clipped source spreads its extra light into a wider halo, so the measurement has to reach into that halo, or estimate the lost light, rather than stop at the saturated core. The test pins this down by subtracting a sky of 30 per pixel times `pixelCount` and requiring the ratio between a flux of 60000 and one of 3000 to be 20, within 5. That tolerance is loose enough to allow an estimate, but it rules out a measurement that stays roughly flat once clipping starts. Both runs must still produce a proposal, and the faint one must measure above the sky at all.

Motion-JPEG frames break any threshold that is set from the noise measured in the frame. Quantisation wipes out the noise in flat blocks, so the estimate collapses towards zero. Ringing around stars and steps at block edges then stand far above such a threshold, and they can line up into something that looks like a track. The noise floor needs a lower bound, or an estimate that ignores blocks flattened to a single value, so that compression artefacts stay below detection. I also have to make sure the fix does not raise the threshold so far that the simulated meteor of peak magnitude 0.5 is lost.

For the compressed case I plan to use the simulator. I can render a 640 by 480 clip at JPEG quality 60 and write each decoded frame out as a bitmap in an event directory. I will check three seeds without a meteor, then one with a meteor on frames 6 to 13 of the clip, and run `proposeTrack` with the default configuration each time. Frame files are written with one-based numbers, so the expected start is frame 7 and the finish is frame 14. That is worth asserting exactly, because an off-by-one in either direction, or a track cut short by an artefact near its end, would show up there.

The flashing case belongs next to the blinking one in the existing test of things that are not meteors. It uses flux 4000 and moves three pixels right and two up per frame, while it is on for frames where the index modulo 11 is below 3.

Beyond the proposer itself, the JPEG test needs `<optional>` included, and it relies on the simulator's JPEG quality setting, the AVI reader and the bitmap writer working together. I should confirm those exist in the form I am calling them before relying on them.